The 29-versus-30 failed-read test for the command channel checks only the transcript and the result. It never checks how long the status poll waits. The poll should pause about a millisecond after each failed read and not after the read that succeeds. Nothing guards that timing today, so it could drift without any test noticing.

Today TwentyNineFailedReadsStillSucceedThirtyFail builds a SimulatedSystem from UpdateModeWith with BLFW status reads failing 29 or 30 times. It sends BLFW, calls PollStatus, and counts the "get F0 failed 1117" lines in the transcript against min(failures, 30). That proves the retry limit but not the pacing between attempts. I want to time PollStatus with timeGetTime and expect the elapsed time to equal the failure count exactly. That means one millisecond per failed read and none once a read succeeds. With 30 failures the poll gives up, and the expected 30 implies it still pauses after that last failed read.

For the number to be exact, the simulated transfer time must not add to the clock. So I pull the config out into a sim::SimConfig and set timing.transferMs to 0 before building the system. That leaves only the poll's own pauses. This assumes simulated time is deterministic under timeGetTime. That probably holds in the sim, but PollStatus's sleeps need a look to confirm they go through the simulated clock.